The byte positions of the link configuration record's time-out and APN slot are hard-coded separately in the code that writes the record and the code that parses it. The two can drift apart. The record layout should be defined once, in the shared header, so both sides agree.

Today the header that defines the record size and the address and port offsets knows nothing about the time-out or the APN. The parser keeps its own kTimeoutOffset of 5, kApnOffset of 113 and kApnEnd of 164. The writer repeats 113, writes the time-out with a literal 5, zeroes record[164] with a literal, and sets kApnMax to 50 by hand. Nothing ties these numbers together, so moving the APN slot would mean finding every copy. I will put the time-out offset, the APN start and the APN end next to the existing offsets in the header, with a comment describing the record layout. That follows how SDK_COMM_ADDRESS_OFFSET and SDK_COMM_PORT_OFFSET already work, and it is better than keeping a private constant in each file.

Both files then switch to the shared names. The writer derives kApnMax as end minus start minus one, which still gives 50 and leaves room for the zero byte at SDK_COMM_APN_END. The parser reads up to SDK_COMM_APN_END + 1, as it does now. Other literals in the writer, such as record[4], record[7] to [10] and record[74], are still unnamed and probably need a look later. A test should check that a GPRS record written with a 50-character APN and a non-zero time-out parses back to the same APN and time-out, and that a 51-character APN is rejected.